Several sources no longer match the project's formatter: some lines run past the column limit, and some include blocks are out of the order it wants. The formatting check should pass again without touching behaviour. While in the exchange tests, the PDF-title case also carries a hand-written label per case that only repeats what the expected title already says. Its pdfinfo title lookup does index arithmetic that is hard to read and misbehaves if the field is missing. The tests should state what they check plainly and keep failing clearly when the PDF is wrong.

Most of this is the formatter's doing. In the exchange test, the list of parts expected in the pdftotext output for ThePdfHoldsTheListTitleDatePagesAndSummary is packed onto lines that are too long, and it needs to be rewrapped. Other files have the same issue: the lxw_rowcol_to_range call, the schemes table and the regex_search expectation in the help test, the kTables array and the NameTable loop header. The formatter also sorts includes within each block, so QRegularExpression moves after QMessageBox. xlsxwriter.h and the harfbuzz headers go into the angle-bracket block with the standard headers, not the Qt block. None of this changes what anything computes.

The test that checks names and the title, PdfTextGivesTheNamesAsWrittenAndTheTitleNamesTheList, deserves more than a rewrap. Each Case has a what string that is only fed to SCOPED_TRACE. The two expected titles, 検索対象（全表示） and 家族の年賀状.dat（当たり）, already differ and already say which case is which. So I drop the field and trace c.title.toStdString(). That shortens the case initialisers enough that the second one fits on a single line.

The title check currently finds "Title:" with indexOf. It then takes mid from six characters past it up to the next newline, and trims the result. If pdfinfo printed no Title line at all, indexOf gives -1, and the arithmetic quietly slices from the sixth character of the output. I prefer one QRegularExpression, "Title: *(.*)\n", and comparing captured(1) against c.title. By default `.` does not match a newline, so the greedy group stops at the end of that line. The leading spaces are eaten by " *". A missing Title gives an empty capture and a clean mismatch instead of a misleading slice. That means the test file needs to include QRegularExpression.

There are edge cases. The old code trimmed trailing whitespace and the new one does not, so a title with trailing blanks would now fail. That is probably what I want, since the report's title should not carry padding. If pdfinfo ever emitted CR before the newline, the capture would keep it; I don't expect that from Poppler here. The old assertion also streamed the whole pdfinfo output on failure. The new one loses that, but gtest still prints both the captured and the expected strings, which is the useful part. The startsWith check on pdftotext stays as it is.

The tests themselves pin down behaviour, and that behaviour does not change. The summary PDF must still contain the title, the date in yyyy年M月d日 form, the column captions, 山田, 333456, the breakdown, and 1/1. It must not contain 佐藤. The names must come back as written. The metadata title and the first text must both be the list's file name or 検索対象 with the filter in full-width brackets. After the edits, the formatter should report nothing and the suite should behave exactly as before.